Start-up gives up at the first settings write it cannot make. The archiver check and the QuickList state are then never settled. Start-up should finish every step, using the repaired values, and report the refused write once at the end.

Some event rules also probably live in the Qt window, where they cannot be tested. These are which mouse button counts as a click in the package list, what Enter does there, and whether the pack-name field was really left when focus moved away. The logic that handles the window's commands should make these decisions, so its tests can cover them.

Today FormCreate calls ReadSettings and then CheckArchiverAvailability. A refused write throws out of ReadSettings, so the archiver controls and the QuickList flag are left as they were. The existing test states exactly this: ZipBtn and QuickList stay enabled and no settings file exists. I want ReadSettings to hand back the refusal, not throw it. FormCreate then sets the format checks and the QuickList state, disables the radio button and menu item of each missing archiver in the order ARJ, ZIP, RAR, and only then rethrows. The header comment on FormCreate should describe this, and FormActivate's comment should say that it focuses the list before UpdateStatus.

For the event rules, I want the logic class to stay free of Qt. So it gets its own small enums: one for the mouse button and one for why the focus was lost. The window turns Qt's button and focus reason into these values and forwards them. ListBox1MouseUp clicks only on the primary button. ListBox1KeyPress takes Enter as pressing "Pack Up" while that button is enabled, and it returns whether it took the key, so the window knows whether to pass the key on. ListBox1KeyUp counts a selection changed by keys as a click. Edit2FocusLost treats only a move to another control as leaving the field. A deactivated window or an opened popup menu does not count. The radio buttons get CheckArjBtn and its siblings for a user pressing them. The as*1Click menu items call these, so both paths share one rule.

Some housekeeping comes with this. PackState's header moves under state/, so every includer has to follow. The Files() and Desk() accessors go away, because the window should go through the logic and not reach past it. I still need to check which callers use them. FormClose no longer resets IniFile, since the settings file is named, not held open.

Tests should pin down several things. A refused write is reported once, whether the first repair or a later one is refused, and also for New package with the keys missing again. All the remaining start-up steps still happen in those cases. A stored format whose archiver is missing stays checked but disabled, and OK still enables when another archiver exists. Secondary and middle clicks do nothing. Enter does nothing while "Pack Up" is disabled. Losing focus to a popup or to window deactivation does not count as leaving the field.